When an install or update is cut off halfway, the launcher quietly tries to undo it, but nobody ever learns whether that worked. If the rollback fails, a player with no game yet just sees a confusing check failure. The outcome should be logged, and a failed undo in the install folder should be shown to the player.

Right now recover_if_interrupted does three things. It returns early when there is no recovery folder. It returns silently when refuse_while_updating cannot get the lock. Otherwise it calls recover_update and throws the result away. So callers cannot tell three cases apart: there was nothing to recover, the recovery succeeded, or something blocked it, such as a lock held by another process or a journal it could not read. The check worker needs that distinction so it can log the outcome, and for a first install it needs to turn a blocked rollback into a message for the player.

I'll add put_right_if_interrupted, which returns std::expected<bool, std::string>. It gives false when there is no recovery folder, the lock's error when the lock is refused, and otherwise whatever recover_update returns. I'm keeping recover_if_interrupted as a thin wrapper around it, because changing its signature would touch every caller that wants the silent behaviour. The header has to declare the new function. Tests should cover the three cases: no recovery folder returns false, a held lock returns the lock's error text, and an interrupted update returns recover_update's result.